Several test files each carry their own small helper that asks the filesystem for a path's mode, owner and inode, and the copies differ: some use lstat and some stat, and one also fails the test when the call fails. Tests should share one helper that answers the same way everywhere, so that checks on modes and owners mean the same thing in every file.

In this file, `modeOf` calls `::lstat` on a path and returns `st_mode & 07777`. The settings tests use it twice: once on `dir / "dotfiles/a.ini"` and once on `ini` inside the refused-save cases. The safe-write tests have a `statOf` built on `::stat`, and the rotate tests have a `statusOf` built on `::lstat` that also wraps the call in `EXPECT_EQ`. I am moving one lstat-based `statusOf` into the shared testing header, next to `namesIn`. It returns the whole `struct stat`, zeroed when the path doesn't exist. That header then needs `<sys/stat.h>`. Each test file drops its private copy, and the call sites here become `statusOf(...).st_mode & 07777`. I return the full struct rather than only the mode, because the rewrite test also reads `st_uid` and `st_gid`.

Switching from stat to lstat matters only where a checked path is a symlink. Here I check `dotfiles/a.ini`, the link's target, not `a.ini` itself, and `modeOf` already used lstat, so these checks keep their meaning. The safe-write checks that move from stat to lstat look at paths those tests treat as regular files, but I should confirm that. The rotate file loses its `EXPECT_EQ` on lstat's return value. A missing path now shows up only as a zero mode or owner in whatever the test compares. That is probably enough, but it still needs a look. No new test is needed. The existing mode and owner assertions should compile and pass unchanged.